The stall watch on the serial port is tangled into the port's internal state. Its flags, timestamps and report callback sit beside handles and buffers, and the pacing code reaches in to shift its clock. So the rules for when a stall is reported, when it is cleared and how our own pauses are excused can only be exercised through a real port. I want that logic to stand on its own so it can be tested directly, with no change in what users see. WatchStalls keeps its signature, and a reopened port keeps the configured threshold and callback but starts with no stall pending.

Today the port's Impl holds the whole stall watch: onStall, stallAfter, watching, stalled and movedAt, plus three helpers. StartWatch arms the watch only when a callback is set and it is not already armed. Moved pushes movedAt forward with std::max, so it never pulls it back, and clears a reported stall by calling onStall(false). UntilStall either fires onStall(true) and marks the port stalled, or returns the remaining milliseconds. It uses INFINITE to mean "nothing pending" and caps a real wait at INFINITE - 1. PaceAfter also writes movedAt directly, so that our own pause between paced bytes is not counted as a stall.

None of this needs a handle, but it lives in the same struct as all the Win32 state, and PaceAfter reaches into it. The decision of when a stall is due is therefore only reachable through Write, WaitQueue and ReadByte on an open port. I will move it into its own StallWatch in its own header. It gets Set(after, report), Start, Moved, PauseFor(duration), UntilStall and Reset. The port then holds a single member and calls those methods. The direct write in PaceAfter becomes PauseFor, which must keep the max-with-now-plus-pause rule so that a pause never shortens a later deadline.

I am changing UntilStall to return int, with a negative value meaning no stall is pending, in place of the DWORD INFINITE sentinel. That keeps Win32 types out of the new piece. Wait now lowers timeoutMs only when the result is non-negative. The cost is that StallWatch has to clamp a very long threshold to fit an int rather than to INFINITE - 1, and I need to make sure a remaining time of zero or less still fires the report instead of turning into a negative "none". The second call in Wait, after WAIT_TIMEOUT, ignores the value and is there only to fire a report that has come due.

Open needs care. It used to build a fresh Impl and copy over only readTimeout, stallAfter and onStall, so watching and stalled started false. I move the whole watch across and then call Reset, which must clear the armed and stalled state and the timestamp while keeping the threshold and callback. Otherwise a port that was stalled when it closed would reopen still stalled and never report again. WatchStalls becomes a single call to Set. Every other call site maps one to one: Start in Write and ReadByte, Moved in WriteSome, WaitQueue and ReadByte.

There are edge cases to keep. Start must do nothing without a callback, so UntilStall stays "none" and waits are not shortened. A stall is reported once, not again on every wait while it lasts. Moved with no watch armed does nothing. PauseFor before Start would be overwritten by Start's reset of the timestamp, but Write arms the watch before any pacing, so that order holds.

Tests should pin down the following. There is no report before the threshold passes. Exactly one true report comes once it has passed, and a false report follows the next Moved. UntilStall reports none when the watch is unarmed, already stalled, or has no callback. PauseFor pushes the deadline out and Moved never pulls it back. Reset keeps the callback but clears a pending stall. Making these tests deterministic probably needs a way to control the clock, which still needs a look.